When the window is closed while a bank copy is being sent to the instrument, the application asks "Transfer under way / A copy into 'Synth Bank B' is under way. Quit now and leave it partly written?" If the copy finishes while that question is still open and unanswered, the question should close by itself and the application should quit once, as the user asked. Nothing is left partly written at that point, so there is nothing to ask about. The whole bank must still arrive, and the app must not quit twice.

An existing test already covers closing during a copy into the instrument: the app asks first, and quits at once when told to. What is not pinned down is the race in the other direction, where the transfer ends on its own while the "Transfer under way" question is still on screen. Probably the quit path only acts on the answer to the box. If the copy completes first, the box could stay open asking about a transfer that is already over, or answering it later could fire a second quit. I still need to look at how the close request and the end-of-transfer notification meet, so that the pending close is honoured exactly once.

The behaviour I want is this. When the progress window goes away with a close request pending, the open question is dismissed and the application quits. That matches what the user asked for, and no partial write remains. The other option, leaving the box up and making the user confirm a moot question, would be confusing and would also keep the app alive for no reason.

The test drives the real sequence. It selects bank 0,2 on the left, which has not been read yet, so its read waits behind the held replies, and bank 0,1 on the right. It holds the instrument's replies, clicks copy, answers "Replace", and waits until at least one reply is held. Then it closes the window and checks the exact question text. It then releases the replies and expects the progress window to go, the message boxes to empty, and `app->quits` to reach 1. The emulator is checked to confirm that every program of bank 1 equals bank 2 across `kProgramsPerBank`, so the whole copy was sent. Finally the test pumps a little longer and checks that the quit count is still 1, which guards against a late second quit from the dismissed box.